In the file list, category and date-group folders of the type view show meaningless dates in the Created and Modified columns. These entries are groupings made by the store, not folders on the disk, so they have no real date. They should show those columns blank. Real disk folders and files should keep showing their own dates.

Right now `CExplorerListCtrl::GetItemText` passes `r->created` and `r->modified` straight to `PackedTimeToText` for columns 2 and 3. That includes the synthetic folders the store builds for the type view. Those carry a time of zero, so the list probably prints whatever a zero time formats to, which looks like a real but wrong date. The sign I can trust is a folder whose time is zero. A file with a zero time is still a file, so I keep formatting it as before.

I'll add a small helper in the anonymous namespace, `ListTimeText`, that returns an empty `CString` when the entry `IsFolder()` and the time is 0, and otherwise calls `PackedTimeToText`. Both date columns will use it. The test should switch to the type view and check that every row there has empty date columns. It should also check that in the path view a disk folder and a file still show `PackedTimeToText(when)`.